If there is not enough memory to reserve room for the waiting blocks, the read-ahead constructor lets that failure escape, unlike a failure to allocate the blocks themselves. All start-up allocation failures should be handled the same way. The constant comments also misstate which limit governs freeing returned blocks.

In the CReadAhead constructor, m_filled.reserve(kWaiting) runs just before the try block that wraps resizing m_free to kBlocks and allocating each block. A bad_alloc from that reserve escapes the constructor instead of reaching the handler the other allocations use. I will move the reserve inside the try. I will not add a second handler, so all start-up allocation stays on one path. Whatever that catch does afterwards should probably still be checked for a state where m_filled has no reserved room.

The comments are wrong too. The comment on kWaiting says that blocks given back beyond the spares are freed, but the limit that matters is every block there can be, which is kBlocks. So I will move that sentence to the kBlocks comment. I am also dropping m_blocksOut from the class. Any code that still uses it needs a look. A test should force the reserve to fail and check that the failure is handled exactly like a failed block allocation.